Several statements in the rollback journal code run past the line length the rest of the project keeps to. The message for a journal that names a file it cannot have saved, the tail span saved when the table file shrinks, the length calculation for saved index spans, and the two truncate calls in `writeFiles` are all too long. The same problem appears in the table, index and row-encoding sources. I want these lines to fit the column limit so the code reads cleanly and a formatter check passes. Behaviour, error messages and the journal format must not change.

The journal code is correct. A handful of its lines are simply too wide. In `checkJournalSizes`, the `BadHeader` failure is raised with its message on the same line as the `return`. In `RollbackJournal::record`, the entry for a shrinking table file is pushed as one long brace-initialised `StoredSpan`, built from `change.dbfSize`, a null pointer and the length `files.dbfSize - change.dbfSize`. The index loop computes `n` inside a single over-long `static_cast`. In `writeFiles`, both the `dbfFd` truncate and the `cfd` truncate sit on the same line as their `if`. The cause is only how the lines are laid out. The logic is fine.

I will rewrap exactly those statements and leave every token alone. The message argument moves to a continuation line aligned under the opening parenthesis. The `push_back` argument goes onto its own indented line. The `n` initialiser breaks after the `=`. Each `ftruncate` assignment becomes the indented body of its `if`. I could also restructure, for example by pulling the tail-span length into a named local or hoisting the truncate into a helper. That would mean new names and a review of logic that does not need one. Pure layout keeps the change easy to check and matches what a formatter would produce.

There are a few places where wrapping could quietly change meaning, so I have to be careful. The bodies of the `if` statements have no braces, so each wrapped body must stay a single statement under its condition. For example, the following `ok = ok && ::fdatasync(cfd) == 0;` must not be pulled in. The brace list inside `push_back` must keep its three members in the same order. The error text must stay one string literal, with no accidental split or change in wording. Callers or tests may match on it. Lines that already fit, such as the `dbfSize` version of the `n` computation and the `fdatasync` condition, stay as they are. I will wrap only what actually exceeds the limit and not reflow the whole file.

The same kind of wrapping is needed elsewhere. That covers `Table::readRows`, the rollback call in `Table::open`, the tail span in `rowSpans`, and several spots in the index code. Those are `findHeaders`, the comparators in `uniqueChanges`, `rebuiltSpans`, the `IndexTag::key` accessor and two member declarations. It also covers `encodeRow` and the overflow message in `RowRecoder::recode`. I will apply the same rules there so the codebase stays consistent.

No test should need to change, and that is the check. The existing journal tests should still pass as they are. Those are recording and rolling back a change that shrinks the table file, a change to an index that did not exist before, and a journal that names a file it could not have saved. Running the formatter over these files afterwards should report nothing further to change.